When the mbox export is interrupted, for example when the process is killed, it leaves a half-written temporary file beside the target that nothing ever cleans up. A long message being written also cannot be stopped partway. The export should leave no stray partial files behind. It should clean up ones left by earlier runs without ever touching a user's own file. It should also honour a stop request in the middle of a long message.

Today the TMboxWriter constructor always creates a named temporary file through CreateTemporaryFor. It remembers its path in tempPath_, and Commit renames that file over the target. If the process dies before Commit, the ".part" file stays behind forever. Add copies a message's text through text.Pieces without ever asking a TProgress, so a huge message can only be stopped once it has been written in full. I plan to try fs::CreateUnnamedFile first, with readers set to everyone. That way a killed process leaves nothing behind. When the system can't create an unnamed file, I fall back to CreateTemporaryFor and call Hold on the result, so other processes can see the file is in use. In Commit, the unnamed file calls LinkAs on the target name. If that name is taken, LinkUnderTemporaryName gives it a temporary name, and the rename to the target happens as before. This means LinkUnderTemporaryName has to move out of the anonymous namespace and be declared in the header.

The constructor also removes abandoned parts first: files named target plus ".part" or ".part-…" that nobody holds, whose first bytes are the "From " line or which are empty. Any other file with such a name could belong to the user, so I skip it, as I do any file I can't read. A setter stores a progress pointer, and Add throws ECancelled between pieces when a stop is requested. Tests should cover several cases. A leftover ".part" holding an mbox start gets removed. A non-mbox one survives. A held one survives. A stop during a long message throws and leaves no target. TemporaryPath is empty on the unnamed path.